The record reader in namespace pirk accepts damaged input without complaint. A count of zero or below is read as "no records", and extra bytes left after the last counted record are ignored. Both cases mean records were lost, so the reader should set `damaged` instead of returning quietly.

Right now, once the count has been read, a value of zero or below just means the loop `for (int32_t left = count; left > 0; ...)` never runs. The reader returns an empty list and `damaged` stays false. When the count is positive, the loop reads exactly that many name/progress pairs, and any bytes after them are dropped without a word. The writer never stores a count of zero or below. So a non-positive count only turns up when something has gone wrong, and so do leftover bytes.

I'm adding an explicit early return for `(int32_t)count <= 0`. A negative count is always damage. A zero count is damage only if `at < bytes.size()`, so an empty file that ends cleanly is still fine. After the loop I OR in the same check for leftover bytes, so damage already flagged inside the loop is kept. Tests should cover a clean zero count, a zero count with trailing bytes, a negative count, a count followed by extra bytes, and an exact fit. It is probably also worth checking how callers react to `damaged`.